A kept-alive connection can go back to the pool when its last reply was not read exactly to its end, or when bytes still wait in the session's own buffers. The next request then reads those leftovers as its own reply. Interim replies and refused reply framing also need consistent handling. A connection should be reused only when its previous reply was consumed whole and nothing is left unread.

The session-watch interface today only promises that send/receive match the library's bytes and parse, and says the reply stream lives until the next send(). It says nothing about whether a reply was read to its end. So the connector's keepSession decides reuse from the response head alone: keep-alive plus a length or chunked encoding. The pool's stillQuiet looks only at the socket, not at what the session or the read-ahead layer already holds. A body cut short, a malformed chunk, or extra bytes after the body can therefore leak into the next exchange.

I want two queries on the interface. replyReadWhole() is true only when the body reached the end its head announced (a length, or the last chunk) and nothing waits unread. holdsNothingUnread() covers the session buffer, the read-ahead, and the connection itself, where a closed connection counts as something to read. keepSession should refuse reuse unless replyReadWhole(), and stillQuiet should defer to holdsNothingUnread() for these sessions. I also restate receive()'s contract. Interim replies are skipped. A reply whose framing is refused raises and closes the connection. The session's receiveResponse reads the same way, and the stream now lives until the next request rather than the next send(). The sendAndReceive retry path must let MessageException through rather than treat it as an idle-closed connection.

Tests should cover:
- a reply with trailing extra bytes, which is not pooled
- a cut or malformed chunked body, which is not pooled and is reported as a failure
- 100 Continue followed by 200
- a 101 switch that nobody asked for, which raises